The profile list model that backs the sidebar table uses generic, terse names for its stored profiles, its row lookup, its identifier-to-row map and its index rebuild. The surrounding window code is being brought in line with "blocker profile" wording and a view-controller naming scheme, and it already uses names like blockerProfileForClickedRow. The model should use the same vocabulary so readers can follow a profile from the controller into the model without translating names. The list must behave exactly as it does today: same rows, lookups, edits, removals and active marking.

Today ProfileListModel keeps its rows in m_profiles and keeps a map from identifier to row in m_indexes. rebuildIndex refills that map after every reset, insertion and removal. profileAt(row) returns the profile for a row, or nullptr when the row is negative or at or past the end. data, flags, removeAt and refreshRow all go through profileAt. rowOf reads the map. resetProfiles, insertAtTop and removeAt each change the vector and then call rebuildIndex inside the matching begin/end model notifications. The header also offers a profiles() accessor for the whole vector. Nothing here is broken. The trouble is that these names no longer match the code around them. The sidebar is turning into ProfileViewController, and it already talks about blockerProfileForClickedRow, so a call to m_model->profileAt next to it reads like a different idea.

I plan a pure rename with no change in behavior. profileAt becomes blockerProfileForRow, which pairs with the controller's blockerProfileForClickedRow. m_profiles becomes m_blockerProfiles, m_indexes becomes m_blockerProfilesIndexes, and rebuildIndex becomes generateBlockerProfilesIndex. The public profiles() accessor becomes blockerProfiles() so the header is consistent too. One option is to keep the old names as thin forwarding aliases for a while. I'd rather not, because every caller lives in the same window layer and I am touching those files anyway. Two names for one lookup would bring back the confusion this work is meant to remove.

Because no logic should move, I want to check the edge cases for drift. data still calls the row lookup before it checks index.isValid(). That is fine because an invalid index carries row -1, which the bounds check turns into nullptr. The bounds check must stay "row < 0 || row >= size". resetProfiles must still erase null entries before the index is regenerated, because the index code dereferences every entry. The index still uses try_emplace, so a duplicate identifier keeps its first row, as the header comment says. A profile with no identifier still maps under the empty string through value_or(""). identifiers() keeps the same fallback. While reflowing, I only rewrap the try_emplace call to fit the longer name.

Other files must follow. The header declarations and the private member names have to change together with this file. In the controller's profile actions, renameProfile, renameEnded and deleteSelectedProfile call profileAt and need the new name. Any code that uses profiles(), and any remaining code that uses profileAt, probably lives elsewhere in the window layer. I still need to search the whole project for it, including tests, before I rely on the compiler alone.

A test should pin down behavior rather than names, so that it would have passed before and still passes after. It should cover these cases. rowCount matches the non-null profiles handed to resetProfiles. The row lookup returns nullptr for -1 and for the count itself. rowOf returns -1 for an unknown identifier. With duplicate identifiers, rowOf returns the first row. insertAtTop shifts the existing rows down by one in rowOf. removeAt on an out-of-range row changes nothing. flags returns Qt::NoItemFlags past the end.

One last check: the edits should stay renames and reflow only. That way anyone reviewing the rename sees no hidden change in model notifications or index handling mixed in.